The grid routines in this file still reach tables by bare work-area number: 34 for the savings working copy, 24 and 30 for goods and the expense list, 46 for the goods code table. A reader can't tell which table is meant, and a wrong number still compiles. BUSCA_DESP also handles opening, closing and reselecting the code table by hand. That bookkeeping is easy to get out of step, and other routines already handle it the common way. I want these functions to name their tables and manage the borrowed code table the same way as the rest of the code, with no change in behaviour.

FCALPOUPA and BUSCA_DESP call ctx.areas.table and ctx.areas.select with raw integers. BUSCA_DESP also opens area 46 itself. It records the current area and whether 46 was already open, calls store::ABERTURA if needed, and on failure reselects the earlier area and returns. At the end it closes 46 if it opened it and restores the selection. That cleanup only runs on the normal path through the function. Any early return added between the opening and the end would skip it unless someone remembered to repeat it. Other places, such as procuraCodigo and gravaVencimentos, are moving to store::UsoTabela for this pattern, and the store's Area enum is now reachable through store/areas.h.

The approach is to replace each number with its store::Area name. 34 becomes TMP_14, 24 becomes TMP_04, 30 becomes TMP_10 and 46 becomes CODBENS. Table lookups go through store::tabela and selection through store::seleciona. The hand-written open/close/restore around CODBENS becomes a const UsoTabela held for the whole function. When ok() is false the function returns, and the table is reached through the guard. I'm keeping the comment that the table is only read, because that is why closing it on the way out cannot lose data. I could instead keep the manual code and just swap in names, but that keeps the duplicated bookkeeping that the other files are dropping. The guard ties the close and restore to scope, so every exit path gets them.

There are edge cases to check. The old code closed the code table before the function's final lista->goTop(), but restored the selection after it. With the guard it runs after that call, when the guard is destroyed. goTop acts on the lista table object directly rather than the selected area, so the order should not matter, but I'll confirm UsoTabela restores the previously current area the way the old code did. The early returns when bens or lista is null still happen before anything is opened. The loop that deletes rows one by one when zap fails still selects TMP_10 first, now by name.

Tests should show four things. After BUSCA_DESP, the selected area equals the one selected before the call. CODBENS is closed again if it was closed beforehand, and stays open if it was already open. When the code table can't be opened, the function returns with the selection unchanged and the list untouched. FCALPOUPA still reads the TMP_14 copy. Any other callers that use these numeric areas probably need the same pass.